Several things go wrong today. Copying a schedule onto days that already hold the copy's time number gives duplicate numbers on those days. The user-editable SQL searches give different results on PostgreSQL and on the database file: case handling differs, backslashes are read differently, column names come back lower-cased, and a search can write or run forever. Importing a large time-sheet file, on the order of 100,000 lines, is far too slow. Each copied row should get a free number on its day. Searches should behave alike on both back ends, read only and be bounded in time. Big imports should finish quickly without other sessions changing the staged days.

The dialect class already supplies the back-end-specific SQL for scheduling: the clash marking, the import of staged copies, the setup statement and the day locks. Nothing in it renumbers a staged copy whose TimeID its day already holds, so the import writes a second row with the same number. I'll add a statement, keyed by EmpID, that moves such copies to the next free number. The number to use is found by looking, from the copy's own number upward, for the first taken number whose successor is free. One UPDATE text works on both back ends, so it needs no dialect branch. The test should book 10600 and 10601 on one day and only 10601 on the next. The copies should then land on 10602, 10600 and 10600. That pins both the walk up a run of taken numbers and the case where the copy's own number is free.

For searches the user edits, the back ends differ in ways the search code should not have to know about. On PostgreSQL with standard_conforming_strings off, a backslash in a quoted literal escapes. So for Postgres a literal that holds one becomes an E'' string with the backslashes doubled; everything else keeps the existing QuoteText. Ignoring case means lower() on both sides, or ILIKE, on Postgres. On the file back end it means COLLATE NOCASE, while LIKE there already ignores ASCII case. Postgres LIKE treats a backslash as an escape, so I double it in the pattern to match the file back end. A column that is not text gets cast to TEXT. Postgres folds unquoted names to lower case, so select columns get a quoted alias there. Read-only runs use BEGIN READ ONLY with a local 15-second statement_timeout on Postgres. On the file they use PRAGMA query_only with a deferred transaction, and the end statements must roll back and switch query_only off again.

The slow import needs a set-based path. The lines go into a temporary table of this connection with many rows per INSERT. The server takes one array per column, typed to the column's SQL type; the file back end takes plain rows of values. The values are built from columns[c][r]. One check statement then reports, for each line, whether it overlaps a booked row, whether its TimeID is taken, and the day's highest TimeID. To keep writers off the staged days I reuse the day locks of the time-sheet procedures. Past a limit, 500 days, I take a table write lock instead of thousands of individual locks. Where the transaction already excludes other writers, the statement is empty.

The header needs QList and QStringList. The dialog and DB-class callers still need a look to wire these in. A benchmark would show the real effect on a generated million-row database.